Exporting members to the Excel file can go wrong without the user knowing. If the members archive cannot be read, whether from the start or because it got shorter after the window was filled, the export should not write a spreadsheet as if the data were complete. If writing the spreadsheet fails at any point, for example because the disk is full, the existing Iscritti.xls must stay exactly as it was. In both cases the user should get a clear message, and no half-written or leftover files should appear. Otherwise a bad export can quietly replace a good one.

Today the members export tests check the happy paths: the grid after FormShow, the written table, replacing an earlier export, and a folder that blocks the target name. They decode the exported file with a local regex helper, tableRows, which splits on tr and td. They read grid rows through rows()[0]. Nothing covers an archive that fails while it is being read, or a writer that fails halfway. Those are the cases where a user could lose a good Iscritti.xls without knowing.

The grid is moving towards building from record positions in the file instead of holding copied strings. So the export has to read the archive again when the user presses the button, and that second read can fail. I want two shapes covered. In the first, the archive never opens: I put a directory where Iscritti.vlm should be. In the second, the archive is valid when FormShow fills the grid with three members, then I cut it to rec::TSchedaIscritto::size() + 100 bytes. That leaves one whole record and a partial second. The export must not treat this as a two-row file or pad it out. Both cases should end in the "il file di archivio non risulta accessibile" message, right after the question that asks whether to export.

For write failures, I won't try to fill a real disk. The writer should take an injectable fault, one per step: open, write, flush, sync and rename. A data-driven test runs each step and expects the existing failure message. I also need to reset the fault in cleanup, not only at the end of the test. If a QCOMPARE fails early, the fault would otherwise leak into the next test and give confusing failures.

In every failure case I answer yes to both questions. The open-in-Excel answer is then already "yes", so checking that env->opened() stays empty really proves the spreadsheet is not opened after a failed export. I also seed Iscritti.xls with a known text, "previous export", and compare bytes afterwards. Then I list *.xls* files in the folder and expect only Iscritti.xls. That catches a temporary file left over from a write that stopped between writing and renaming, which is probably how the writer stages its output. The message log must be exactly the question and then the one warning, so a second dialog or a "done" message would fail the test.

Two smaller changes come with this. Other test files will need to decode exported sheets too, so I'll replace the local tableRows with a shared sheetRows helper. It should decode cells the same way, because the existing checks on accented names and escaped markup like "&lt;b&gt;grassetto&lt;/b&gt;" must still pass unchanged. Once the regex helper moves out, this file no longer needs the QRegularExpression include. The grid probably stops exposing its whole row list, so the first-row check goes through row(0) and keeps the same expected 26 cells.

What the new tests pin down is simple. A failed read or a failed write never changes the previous export. It never opens Excel, never leaves stray files, and always shows exactly one warning after the question. The existing tests check that normal exports keep their shape: 25 cells per row, an empty padding row when the grid was padded, and no line breaks in the file.